Callers that already hold a decoded OpenSSL certificate have to turn it back into DER before they can open it, add it for verification, or verify it as a server certificate through the collective certificate store. The collective store then decodes the DER again, and so does each store it asks. I want the collective store to accept the decoded certificate for these three operations and pass it on to its stores. Results, return codes, confirm reasons, store selection and log messages should match the DER forms, so callers can switch without any change in behaviour.

Today the collective store works only with length and DER. OpenCertificate tries the stores with the bytes until one opens it, and AddVerificationCertificate passes them to every store. The unmasked VerifyServerCertificate looks up the context in sm_ContextIdToAllowedStoresMap, falls back to the CERT_CONTEXT_ANY entry, and calls the masked overload with that mask and CERT_STORE_ALL. The masked overload opens a COpenSSLCertificate from the DER and runs AnalyzeForSecurityThreat and the rest of the checks. Its store loop calls store->VerifyServerCertificate(length, der, ...) again, so one certificate is decoded several times in a single call.

The base CCertStore now has parsed slots: OpenParsedCertificate, AddParsedVerificationCertificate and VerifyParsedServerCertificate. By default each one re-encodes to DER and calls the DER form, which keeps every existing store correct. The collective store has to override them, or it would re-encode once at the top and the stores would still get DER. A store with its own parsed path, such as the file store with its cached CA folders, could not use it.

The masked verification body is long: the threat analysis, the per-store pin handling, and the tracking of asked and lastStoreResult. I don't want two copies of it. I'll split it where the certificate has just been opened into a private verifyOpened. It takes the opened COpenSSLCertificate, a parsed flag and the DER pair. The DER path calls it after Open. The parsed path calls it after certificate.Share(x509), passing 0 and nullptr for the DER. Inside the store loop, the only difference is whether the store gets certificate.GetX509Cert() or the bytes. The context-to-mask lookup moves into a static allowedStoresFor so that both unmasked entries share it, including its log line and CERTIFICATE_ERROR_UNEXPECTED. Encoding to DER inside the collective store and reusing the old path would be simpler, but it would defeat the point of the change.

There are a few edge cases. OpenParsedCertificate rejects a null x509 with CERTSTORE_ERROR_BAD_PARAMETER. Otherwise it mirrors the DER walk: when a Mac store is present it tries only that one, deletes any half-opened certificate, returns on the first success and otherwise returns the last rc. AddParsedVerificationCertificate skips self-signed certificates and returns 0 before taking the lock. It warns with the same message, using the i2d_X509 length as the logged length. If Share fails, confirmReasons becomes CERT_CONFIRM_NOT_FIPS_COMPLIANT and the code returns, as the Open failure does. The masked parsed overload expects a non-null certificate, which the header comment states. Both parsed verify entries take the instance Guard, and the unmasked one calls the masked one while holding it. I still need to confirm that the lock is recursive. I'd also like to know whether the DER path nests the lock the same way.

The header needs the three overrides, the masked parsed overload, the two private helpers, and a forward declaration of COpenSSLCertificate for verifyOpened. The file store changes and the base-class defaults go in alongside this.

Tests should check that the parsed and DER paths give the same return code and the same confirmReasons for the same certificate, under various masks and pin lists. They should also cover these cases:
- CERT_CONTEXT_ANY is rejected with CERTIFICATE_ERROR_BAD_PARAMETER.
- A context missing from the map falls back to the CERT_CONTEXT_ANY mask.
- A null certificate to open returns the bad-parameter code.
- Adding a self-signed certificate does nothing and returns 0.
- A mock store that overrides the parsed slots receives the X509 pointer and never DER.